When the main window is folded to its narrow width, the database controls sit in the hidden area to the right. They are off-screen but still live. Tab can move focus onto them, the arrow keys can change the list selection, and Delete can act on an entry the user cannot see. While folded, these controls should be unreachable by both mouse and keyboard. They should come back only when the user unfolds the window with the toggle button. This stops accidental, invisible edits to the database list.

Today the form sets a fixed size of kCollapsedWidth at startup in WireFieldRules, and ButtonTogClick switches between kExpandedWidth and kCollapsedWidth. Folding only shrinks the window. The controls right of the fold stay visible and enabled as far as Qt knows: List, FullFileName, Label22, SerNumPanel and the Delete button. Qt still gives keyboard focus to widgets clipped by the window edge, so Tab reaches them and their shortcuts work. That is the cause.

I will hide these widgets whenever the window is folded and show them when it unfolds. A small helper in the anonymous namespace, ShowDatabaseArea, takes the form and a flag and sets visibility on exactly these five controls. Hiding works better than disabling, because disabled widgets are skipped by focus but the form's state would then mix with any enabling logic elsewhere. Hidden is also the honest state for something off-screen. Moving the widgets into a container would be neater, but I don't know the layout well enough, so I'll keep to the explicit list. Whether Label22 and SerNumPanel really belong to that area, or whether other widgets sit past the fold, still needs a check against the form layout.

Ordering matters. On unfold I widen the window first and then show the controls. On fold I hide them before narrowing, so focus leaves them while they are still laid out. If List has focus when it is hidden, Qt moves focus on, which is fine. The initial call in WireFieldRules covers startup, since Expanded starts false. A test should confirm that while folded, Tab never lands on List or Delete and that isVisible is false for all five widgets. After unfolding, all five should be visible, and folding again should hide them once more.